The main frame's weightings column is only half there. The frame builds a bare tree of weightings inside a hidden panel and fills it itself. Choosing a weighting in the tree does not recompute the levels or the legend. Editing weightings does not recompute either. Buttons have no hints that say what they do. After the options or analysis set-up dialogs close, the medium label, the legend and the time-period table can go stale. The column should be a working part of the frame: choosing or editing a weighting refreshes what depends on it, and the labels follow any change of layout or options.

Today the frame's createControls builds pnWeightings and tvWeightings by hand, hides the side container, and keeps a weightingsListWidth that the constructor resets and then hides the panel again. updateWeightingList loads the weightings into the state and rebuilds the tree. Nothing ties a selection in that tree back to recalculate or updateLegend. weightingDesc is a callout created on top of the tree. btAnalysisOptionsClick returns early when the dialog is cancelled, so nothing refreshes afterwards.

I'll move the column into its own panel class that owns the tree, the callout and the list refresh. It will emit weightingChosen, weightingsEdited and layoutChanged. The frame keeps pnWeightings and tvWeightings as pointers into that panel, because other code and tests still reach for them. I'll note in comments whose widgets they are. The width member goes away, since the panel handles its own layout. I won't grow more slots in the frame, because the frame is already large and a panel can be tested on its own. The frame needs a connectWeightings that wires the three signals through guarded. A choice triggers recalculate plus the legend, an edit triggers recalculate, and a layout change triggers a new updateButtonsandLabels. That function refreshes the medium label, the legend and the time-period table. A separate installButtonHints sets up a hint callout held in a new hints member.

updateButtonsandLabels has to run at the end of construction, after miOptionsClick and after the analysis options dialog. It should run on cancel as well, together with drawEvents and updateSelectionControls, so the view is consistent either way. Tests should pin down the following. Choosing a weighting such as the high-frequency NOAA curve changes the computed level to the closed-form energy sum. Add and Edit recompute. The options dialogs leave the labels current. The selection-dependent controls enable correctly.